When a folder's names have been indexed, so that later names in another letter case resolve to the file already there, a removal made by the transfer settling after that indexing is not always forgotten. If a file is moved out of such a folder and the batch then settles, a later transfer into that folder under a differently cased name can still resolve to the file that was moved away, not to the file of that form that is there now. Each removal the settling makes should be reflected in the folder's known names, so later transfers land on the right file.

Today, listing a folder through listFolder leaves its entries waiting for their settling's look, and transfers with AfterCopy::RemoveSource are deferred until something forces the batch to settle. One such trigger is a later file going to a name that is still pending. The folder also keeps a set of names that lets a target in another case match an existing entry. What seems to go wrong is that a removal made by the settling is noted the first time a folder is settled but probably not on a later settling once the folder's names are already kept. A stale name then stays in the set, and case matching picks it.

The scenario needs two settlings touching the same folder. I index p, move n1 out, and force a settle by sending z to out/n1. I then add q to p so the folder is still in play. I move N2.TXT out and force a second settle with y to out/N2.TXT. After that, r goes to p/n2.txt and s to p/N2.Txt. If the second removal is forgotten, r and s would resolve against the gone N2.TXT. The fix belongs where the settling deletes a source: it should drop that name from the folder's kept names every time, not only when the folder is first indexed. Rebuilding the index from disk after each settle would also work, but it costs a listing per settle and probably loses pending state.

The test should pin the outcome. Every transfer returns an empty line and the final settleTransfers reports nothing. p holds exactly n2.txt with s's contents, plus q. out holds N2.TXT with y and n1 with z. Checking that s replaced r's n2.txt shows that the later name resolved to the live file and not to the one moved away.